When a parameter write's echo differs from the value sent, only the params-writing command explains it as "sent X, the device echoed Y; nothing committed". Other callers that describe the failure get the vaguer generic "wrong echo: value …" text. Every place reporting this fault should give the same clear message.

In Runner::WriteFollowing, when Exchange.WriteParams fails with FaultCode::WrongEcho, the code builds its own message from TransactionText(Where), Expected and Got and returns Fail(DeviceFailed, …). Every other fault goes through DeviceFault(). So the friendlier wording lives only in this one caller. The shared FaultText still says "wrong echo: value Got instead of Expected" for ParamWrite, and that is what Describe gives everywhere else, including the exchanges test.

I'd rather move the wording into FaultText than copy it into other callers. For a ParamWrite echo, FaultText returns "sent %1, the device echoed %2; nothing committed". The EidWrite case keeps "wrong echo: function …". Then WriteFollowing just returns DeviceFault(). This probably prefixes the transaction text the same way, though I still need to check that DeviceFault formats it like the old Fail call and uses the same exit code.

The exchanges test expectation changes to the new sentence. CommitRefused wording stays as it is. I'll add a round-trip test where the device refuses the commit, to pin down exit code 1 and the "commit with code 6" message.